The perspective projection is set up only once, inline, during initial GL state setup. Other rendering code needs to re-apply a perspective projection with its own field of view and aspect ratio, for example after a resize or zoom, without copying the matrix-setup sequence. Startup behaviour should stay the same.

Right now `setInitialGlState` enables texturing and sets the viewport. It then switches to `GL_PROJECTION`, loads identity and calls `gluPerspective` with `projectionFovY`, `projectionAspect(config)`, `projectionNear` and `projectionFar`. Finally it switches back to `GL_MODELVIEW` and loads identity. That sequence cannot be reused, so anyone wanting a different fov or aspect would have to copy all five calls. I'll pull it into a small helper that takes only fovy and aspect and keeps the near and far constants. Those planes are probably meant to stay fixed across the renderer.

I'm keeping the viewport call out of the helper. A caller may change the projection without touching the viewport, and resize code can set the viewport itself. The helper also resets the modelview matrix and leaves the matrix mode as `GL_MODELVIEW`. Callers invoking it mid-frame must reload their camera transform afterwards. The new call sites elsewhere probably still need a look. A test should check three things after initial setup: the projection matrix matches `gluPerspective` with the configured values, the modelview is identity, and the current mode is modelview.